The program's Help commands still point at the old PDF manuals in the "Manuals" folder under the program folder. These are the quick start guide, the reference manual and the "Using Mark Sets" guide. The build now installs an HTML manual instead. It includes a quick start page, a contents page for the full manual, and a mark-set page. The Help menu, the mark-set window's button and the page footer's quick start link should open those pages from wherever the manual is installed. When a page is missing, the "Can't find …" message should give a sensible name.

Right now ManualPath builds "<program folder>\Manuals\<name>" by hand from ProgramFilePath. The manual constants name PDFs: "Tessolin Quick Start Guide.pdf", "Tessolin Reference.pdf" and "Using-Mark-Sets.pdf". OpenManualDocument takes the error title from the file name, dropping a trailing ".pdf". The page footer's QuickStartGuidePath hard-codes its own copy of the same folder and file. The HTML manual that ships now has different file names, and the manual folder is something the help layer knows about, so both the names and the folder logic are out of date.

I'll point the three shipped guides at their HTML pages. The quick start becomes "Tessolin Quick Start Guide.html", the reference manual becomes the manual's "index.html", and the mark-set guide becomes "marksets.html". Print Samples and the Skorvane manual stay PDFs. ManualPath will join vb::ManualFolder() with the name, which means including platform/help.h. QuickStartGuidePath will call ManualPath(QuickStartManual) instead of repeating the path, so the two can't drift apart. The test expectations still end in "/Manuals/…", so the manual folder probably still resolves there for now.

The title needs care. Stripping ".pdf" alone would leave "index.html" in the message. I'll strip either ".pdf" or ".html", ignoring case, and special-case ReferenceManual to read "Manual", because "Can't find index" means nothing to a user. Tests should check several things. The reference manual opens ".../Manuals/index.html", and a missing one shows "Can't find Manual" with the full path. "Using Mark Sets" opens marksets.html. The quick start is found without regard to case and opens as a document with no arguments. The Skorvane title is still "Can't find Skorvane Manual". The header comments should describe the new location.